The helper's per-run session directory can only be reached by root. That breaks once the OpenVPN daemon drops to its own unprivileged user: it can no longer read its profile or connect to the helper's sockets. The daemon's user needs a narrow way in. A second socket is also needed so the daemon's hook can report back to the helper.

Today the session directory holds the filtered profile and the management socket, and it is reachable by root only. It is named after the helper's pid, and removal unlinks the profile and the socket and then deletes the directory. Once the daemon runs as its own system user (the tests create one with its own group), it cannot read the profile or connect to anything in the directory. I need one more named socket for the daemon's hook, probably so the hook can report DNS back to the helper, since a dns event is being added to the protocol. That socket needs a path accessor, and the removal code must unlink it too.

I don't want to hand ownership to the daemon's user. Instead the directory stays root-owned and is given to the daemon's group. The directory becomes 0710, so members can traverse to names they know but cannot list or create anything. The profile becomes 0640. Each socket becomes 0660, so only root and the group can connect, and peer credentials are still checked per connection. I use lchown on the profile and the sockets so their ownership change never follows a symlink. Sockets get their own call because they appear only after listening starts. A test should check the owner, group and mode of each of these.